The message history can run to a hundred thousand rows, and today there is no way to find a message in it. You can only scroll. I want a search over the history that matches on the text, the number or the contact's name, ignores letter case, and can also narrow by delivery state. Ctrl+F from the message field should jump straight to it, and a count should say how many messages are showing. Export History should then write only the rows the search shows, so a user can pull out just the conversation they care about.

At present HistoryTableModel shows every row of the last listing. rowCount returns tableRows.size(), data indexes tableRows directly, and the window has no search field wired to anything. The export reads the whole history, so there is no way to narrow what gets written. The test file's end-to-end test for the window sends messages and checks drafts, but nothing covers finding or filtering.

I'd rather filter inside the model than put a QSortFilterProxyModel in front of it. The export and the count both need "the rows shown" as HistoryRows. Keeping a list of shown source indices in the model lets me offer shownRows() and map each row with sourceRow. It also makes typing fast. I fold each row's text, number and name once, on the first search of a listing. When the new text still contains the old text and the state hasn't changed, I only rescan the rows that were showing. setRows and setContactNames have to throw away those folded strings, because a name that appears or disappears changes which rows match. With no text and no state chosen, searching stays off and every row shows. The window needs the search helper built from the field, the state filter and the count label, plus a QKeySequence::Find shortcut that focuses it.

The test should send two messages, "First" and "Second", and refresh the history. It then presses Ctrl+F while the message field has focus and asserts that focus lands on historySearchField. Next it types "SEC" in capitals to check that case is ignored, then expects one row and "Showing 1 of 2 messages.". Finally it exports and checks that the file contains ",Second," and not ",First,".